Report scans run slowly because every record in a cycle is fetched on its own statement. The scan should fetch rows in batches within a turn. It must also never use stale rows after other windows have run between cycles and possibly changed the data.

Right now ReportRun::scan opens the view, sets it, fetches the first record, and then loops in turns. Each turn lets other windows run, checks closing_, restores records, and processes up to perCycle_ records (kRecordsPerCycle is 25). Each record comes through a separate fetch, which costs a round trip per row. I want the view to pull a block of rows with one statement. I'll set that read-ahead once after opening, at 64 rows. That covers a turn's 25 records and the rows a turn skips over, so one statement usually serves a whole turn.

The catch is the yield. Rows buffered before other windows ran may be stale. So right after the yield, before restoreRecords, I discard the read-ahead and keep only the current record. The alternative is to refetch everything or to disable read-ahead around the yield, but that would lose the batching. The view needs setReadAhead and dropReadAhead, and these still need implementing. A test should change a row during the yield and check that the next cycle sees the change, and should also confirm that the scan still stops correctly at EndOfScan.